The update check cannot yet fetch a small file, such as a package's signature, as raw bytes. It can only parse an update answer or save a body to a named file. The signature has to arrive in memory exactly as the server sent it, under the same size and time limits as the answer, so it can be checked before the package is downloaded.

Today DownloadUpdateFile has two modes. Mem reads the body into memory and hands it to ParseUpdateAnswer to fill a tUpdate. File streams the body to a named file. A signature fits neither. Parsing it as an answer makes no sense, and writing it to a temporary file only to read it back and delete it adds file handling and cleanup for a few bytes. The Mem path already collects the body into the Transfer, so I am adding a third mode that takes that path but returns the bytes untouched in a new field on DownloadResult. The caller then decodes them itself with DecodeSignatureText.

The new mode is bounded like an answer. CheckForUpdates passes answerLimits, so its default deadline is the same minute as the answer's, and I am updating the comment on deadlineMs to say so. The tUpdate parameter is not used in this mode, so the caller passes a throwaway. The Transfer body comment needs to mention both modes. Tests should show three things: the bytes come back exactly as served with ok set, an oversized or over-announced body is stopped just as in Mem mode, and the tUpdate passed in is left unchanged.